If recording the end of a connection check fails while the check itself is already failing with an error, the whole application terminates. Check-end bookkeeping must never crash the program, even during error unwinding, so the original error still reaches the user normally.

In CheckConnectButtonClick a TScopeExit guard named ended calls Events().CheckEnded(FLastOutcome, CheckedDevice()) when the scope exits. That happens on normal return and also while an exception thrown by the check is unwinding the stack. If CheckEnded or CheckedDevice throws during that unwinding, a second exception escapes a destructor. That is probably std::terminate, since destructors are implicitly noexcept, and even on a normal exit a throwing destructor ends the program. So the bookkeeping call can take the whole application down.

The narrowest fix is to wrap that one call in try/catch(...) inside the lambda and drop whatever it throws. I prefer this to making TScopeExit swallow exceptions for every guard, which would hide failures elsewhere. Checking std::uncaught_exceptions would still leave the normal-exit path at risk. The other guards, enableAgain and unlock, only re-enable a button and clear FDeviceLocks, so they are probably fine, though I should still confirm they cannot throw. A test should make CheckEnded throw while the check throws, and assert that the original error propagates and the check button comes back enabled.